When the device is unplugged partway through a read sequence, the sequence stays active. Only the watchdog eventually ends it. An unplug should fail the running sequence at once, so the read ends promptly and reports failure instead of hanging until the watchdog fires.

Today, once the device disconnects mid-sequence, nothing more is written: the request count stays at 6 even after a further map read and end-of-batch send are called. But SequenceActive stays true and the SequenceWatchdog timer keeps running, so the sequence only ends when the watchdog times out. The disconnect path stops writing, but it never tells the sequence that it is over. I want the disconnect to end the sequence as failed immediately. That is better than shortening the watchdog, because the disconnect is a definite event and waiting on a timer for it is just latency.

The test for the mid-sequence unplug should pin down that after OnDisconnect no requests go out, SequenceActive is false, SequenceFailed is true and the watchdog is stopped. Stopping the watchdog matters so that it cannot fire later on a sequence that has already ended. Related waits probably need the same treatment: the device-install wait now also gives up on closing or disconnect rather than waiting without limit. Settings messages arriving with no handler should likewise end a running reading as failed, except 0x91 and 0x92, which take no step.